Numbers in our data files have to be plain C numbers with a point, whatever locale the program runs in. Today only the Def file reader and writer force this, each on its own. Any other file that formats or scans decimals can write "12,500" or stop reading at the point in a comma locale. Every file should read and write numbers the same way, without each format having to remember to ask for it.

Right now imgDefRead and imgDefWrite each hold a CLocaleScope. It calls newlocale for "C", switches the thread to it with uselocale, and frees it when it goes out of scope. So only the Def file's numbers are protected, and each read or write builds and frees a locale. Any other caller of the string formatting and scanning helpers still runs in the environment's locale. In a GUI started under a comma-decimal locale, "%.3lf" writes a comma and strtod stops at the point. Adding the same scope to every file format would repeat the same code, and the next format could easily miss it.

So I'm moving the guarantee into the helpers themselves. One C locale is created once and shared by every thread. strScanList parses floats with strtod_l against that locale, so reading never touches the thread's locale. strVPrintf holds a scope that switches to it only while formatting. If newlocale fails, both fall back to the plain calls. With that in place, this file's scope and its locale includes can go. The raster reader then runs in the caller's locale, as the comment already says. I still need to check whether any reader or writer bypasses these helpers, for example by calling sscanf or fprintf directly. A test should set a comma-decimal locale, skipping if the system lacks one, then write a Def file and read it back. It should check that the text uses a point and that the values survive the round trip.